The navigation graph's memo keeps a full copy of the terrain at one byte per pixel. For a world that is megabytes, and the copy lives in its own zero-filled pages just to soften the cost of making it. Only solid or empty is ever read from it, so seven bits of every byte are wasted. The memo should hold the ground at an eighth of that size. Updates must still find exactly the changed blocks, including the last narrow block of a row and changes on either side of a 64-column boundary. The kept graph must stay identical to one built fresh.

Today `Memo::Fresh` allocates a `platform::ZeroPages` region the size of width times height, populates it and memcpys the terrain bytes into it. `Update` compares each row span of the new snapshot against that copy with memcmp. It first checks the whole span and then goes block by block in `kBlock`-wide pieces. A block that differs is marked in `blockChanged` and `columnChanged` and copied over. `SegmentBlocked` reads the copy directly through `bytes[(y - rect.top) * width + x]`. In every one of these places the only question asked is whether a byte is nonzero, so a bit per pixel carries all the information.

I will replace the bytes with a `std::vector<uint64_t> solid`. Each row is `rowWords` words, rounded up to whole 64-bit words, and pixel x sits at bit x % 64 of word x / 64. A `Solid(column, row)` accessor keeps the readers simple. `SegmentBlocked` then calls it both in its `solid` lambda and in the fast inner loop, where `above` takes the place of `rect.top`. The ZeroPages include goes away from the header, and the page population goes with it. A vector assign of about one eighth of the size is cheap enough that the separate page trick no longer pays.

Comparison and copying now happen in one place, a templated `Follow(row, r, c0, c1, changedBlock)`. For each block it builds the block's bits from the snapshot bytes and compares them with the bits already stored. When they differ it writes the new bits and calls the callback. `Fresh` uses it with a no-op callback to fill every row, and `Update`'s `compare` lambda marks the block and column from its callback. Keeping one routine means the fill and the diff cannot drift apart.

Because `kBlock` is 16 and 64 is divisible by 16, a block never straddles two words. A static_assert pins down that assumption. A full block packs its sixteen bytes with SSE2 (compare greater than zero, then movemask), with a scalar loop as the fallback. The terrain bytes are presumably 0 or 1. `_mm_cmpgt_epi8` is a signed compare, though, so a byte of 128 or more would read as empty. The scalar path tests `!= 0`, so the two agree only on bytes below 128. I need to confirm that the snapshot only stores 0 and 1. The last block in a row can be narrower than 16, for example 4 pixels when the width is 100. Loading 16 bytes there would read past the row, so narrow blocks take a bytewise loop. The mask stays 0xFFFF, which works because bits beyond the row width are always zero on both sides of the compare.

I lose the cheap whole-span memcmp early exit. Each block's comparison is now a pack plus a masked word compare, which should still be fast. `Update` still takes `bytes` from `terrain.Bytes()`, now as the source the bits follow rather than as a copy.

The test should use a width that is neither a multiple of 16 nor of 64, so that it exercises the narrow final block and a row that spans a word boundary. It should make changes at the last columns, on both sides of column 64 and at column 0, then restore them. Each round should check that the kept graph equals a freshly built one.